On a small screen the job editor opens taller than the screen, because its pages ask for more height than the screen has. The bottom bar with Test, Save and Cancel ends up off-screen, so the user cannot save or cancel a job. The editor should fit within the screen and keep those three buttons visible and clickable.

The small-screen tests already run in a process of their own started on a small screen, through onSmallScreen and runOnSmallScreen. They already check that a dialog wider than the screen, the log viewer, opens inside it using expectWithinScreen. The job editor, TfrmJob, has no such check. Its pages probably set a minimum height above what a small screen allows, so the window grows past the bottom edge and the button bar goes with it. The fix probably belongs in the editor: cap its size to the available screen geometry and let the page area scroll or shrink instead of the window, while the button bar stays fixed. I still need to look at how TfrmJob lays out its pages and bar.

The test builds a bare TJob, gives the form default TJobEditorServices, shows it, and asserts the window is within the screen. Fitting the window alone is not enough, though. The buttons could still be clipped inside a window that fits. So the test asserts ButtonBar exists and holds exactly three push buttons. It maps each button's rectangle into the form and requires that the form's rect contains it. On failure it prints the button text, its y and the window height. The test needs JobForm.h and QPushButton included.